Several source files each define a file-local report-source constant under the same generic name. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate definitions clash and the build fails. The resource loader here is one of them. Every file should get a distinct constant name so the files can be combined. Reported source strings and message texts must stay exactly as they are.

In this file an anonymous-namespace constant, kSource, holds "Gdi/Resources". LoadResourceFile passes it to VK_FAIL at each early exit: no file name, the file cannot be opened, the size is negative or over kMaxFileSize, the read fails, readResources reports an error, or addModule returns no handle. The Tech index, PrintObj and Dialogs files each have their own kSource in an anonymous namespace. Separately these are fine. Once two of them from the same enclosing namespace end up in one translation unit, they are redefinitions in the same unnamed namespace, and the build breaks.

The fix I want is to give each constant a name tied to its file, here kResourcesSource. Wrapping files in deeper namespaces would also work, but that touches more code. Renaming keeps the value and every call site the same apart from the identifier. One dialog file's constant is probably better placed in a shared header for its module, so it moves there and its local definition goes. Here a plain rename is enough because nothing else uses this source string. I also need to check the rest of this file for other uses of kSource, such as in CreateResourceModule or lookup helpers, since any I miss would stop the build once the old name is gone.

The string "Gdi/Resources" and every message format stay unchanged, so whatever filters or logs by source still matches. A test should force each failure path in LoadResourceFile and check that the report carries source "Gdi/Resources", the same text as before, and a null handle. A unity-style build that combines these files should also compile cleanly.